In the desktop window host, the camera's own keyboard shortcuts for films, exposure, grid, flash, lens and zoom never reach the app. The host swallows or ignores every key it does not handle itself. Printable keys should go to the application, which decides whether it takes each one. Background and foreground also use two keys, B and F. F should be freed, and B alone should toggle between the two states.

The widget's keyPressEvent currently handles a fixed set of keys. Arrow keys tilt the accelerometer, B calls enterBackground and F calls becomeActive, and everything else falls through to QWidget::keyPressEvent. The application has no way to see a typed character. F also collides with a camera key, probably flash, so I fold background and foreground into B. B reads applicationState() and becomes active when the app is Background, otherwise it enters the background. The existing background test then presses B twice instead of B then F.

For the rest, I add a keyHandler of type bool(char) on the widget, set through setKeyHandler. In the default case I use event->text() rather than the key code, so the handler gets the character as typed, case and all. I accept only a single character strictly above 0x20 and below 0x7f. That excludes space, which stays with the capture button, control characters, and keys with no text such as Shift. If there is no handler, or it returns false, the event goes to QWidget as before and returns without pumping. A taken key breaks out to pump() so its effect is drawn.

Tests pin down several cases. Letters, brackets and digits arrive as typed. A key the handler refuses is still delivered to the handler. Space and Shift never reach it. The header comment needs updating to say B toggles and that other printable keys go to the application.